Several places in the renderer and mesh loader each carry their own hand-rolled POSIX code for opening and reading a file. The asset caches read shaders one way, the mesh loader reads mesh files another, and the zstd stream opens its descriptor a third way. They differ in small ways, such as whether open retries on EINTR and how descriptors are closed on error. I want one shared, well-behaved file-reading path used by all of them, so fixes and behaviour stay consistent. Loading should otherwise work as it does now.

In this file, the anonymous-namespace read_whole_file opens the path with O_RDONLY | O_CLOEXEC and retries while open fails with EINTR. It then reads in 64 KiB pieces into a stack buffer, retries reads on EINTR, and closes the descriptor by hand on each exit. The mesh loader has its own version with a small Fd RAII class. That version grows the vector directly and does not retry open on EINTR. ZstdStream::open repeats the open loop and closes manually when ZSTD_createDCtx fails. Three copies means three chances to diverge, and they already have.

Rather than promote one of the local copies, I'm using the shared ostrel/base/fdio.hpp. It gives ostrel::read_file for whole-file reads and ostrel::open_read returning an ostrel::UniqueFd for the streaming case. In load_shader the call becomes ostrel::read_file. The existing conversion into RenderError and the empty or non-multiple-of-4 size check on the code stay as they are. The local helper and the fcntl, unistd and cerrno includes go away. kStreamPiece is still used by the streaming path, so it stays. The mesh loader and ZstdStream::open move over the same way. ZstdStream takes ownership through fd.release(), so a decoder-creation failure now closes the descriptor through UniqueFd.

Some behaviour must carry over. The error should still be an ostrel::IoError built from the OS error, wrapped into RenderError or MeshError by the caller. EINTR should be retried for both open and read, and a directory should still fail when read rather than come back empty. Tests should cover loading a shader that does not exist, one whose size is not a multiple of 4, a directory path, and a file larger than 64 KiB to exercise the chunked reading.